When a macro run with PLAY ends, the message area doesn't always say how it really ended. A macro that stops on a GOTO to a missing label still ends with "Macro complete", and nothing tells the person why it stopped early. Pressing Cancel while the last line is running, for example during a final DELAY, also shows "Macro complete" instead of "Macro aborted by user".

The last text should match the macro's outcome. A missing label should bring up a warning naming the file and the error, and the message area should say the macro stopped on an error. A cancel should always read as aborted. This matters in the terminal window and on the command line.

Today AfterLine fetches the next macro line first and only then asks the progress window whether Cancel was pressed. If the last line is running when Cancel comes, FetchMacroLine reaches the end and ends the macro normally. By the time cancelled() is checked there is no running macro, so cancelMacros does nothing. The outcome stays Completed, and the status reads "Macro complete". The status text is also a plain two-way choice between aborted and complete. A macro that failed, such as a GOTO NOWHERE whose errorCode is MacroLabelNotDefined, therefore ends with "Macro complete". EndRunningMacro records that failure in macroOutcome_ through MacroFailed, but nothing shows it to the person.

The fix reorders AfterLine so the progress window is breathed and Cancel is read before any fetch. If Cancel is set, cancelMacros runs instead of FetchMacroLine. One option would be to patch the status text after the fact, but the outcome itself would still be wrong. Reordering fixes both the outcome and the text. The final status then comes from a helper that maps the state to one of three shared constants: aborted, stopped on an error, or complete. I also name the existing literals this way so the tests can refer to them.

The helper must trust macroOutcome_ only when a PLAY actually ran since the progress window opened. A DELAY or WAITFOR typed on its own also opens progress, and in that case a stale outcome from an earlier PLAY must not colour the text. I add a playing_ flag for this: Play sets it when it starts a top-level macro, and the close of the progress window clears it. A missing label also needs a visible reason, so EndRunningMacro shows a warning box through interaction_ with "Error executing FILE... Label not defined" and uses that same text as the failure message. Other error codes keep their current handling.

I cover this with a table-driven offline test. Its cases are a macro that runs to its end, a GOTO to a missing label in the middle, one on the last line, and Cancel both mid-way and during a final DELAY. For each case the test checks the outcome kind and message, that the only message box is the failure's, the last status text, and that "never" was not echoed. The window test checks the label text. The CLI tests check that the error appears on stderr and that "Macro complete" does not.